Items that went missing while the mass-deletion guard held are shielded from server deletion for the rest of the engine's run. If such an item reappears locally and the user later really deletes it, that deletion never reaches the server. Shielding should last only while the item stays gone.

Today `record` reaches `heldBack()` and works with `held.paths` as it was left. It adds the rows it finds gone while the guard holds, but it never takes any path out again. A later scan in the same run then treats every recorded path as one to skip, and the comment on `HeldBack` says as much: "never deleted". If a held path comes back, for example when a drive is remounted, it stays protected. A real deletion of it afterwards is ignored until the engine restarts. I do not want to clear the whole set on each scan. Paths that are still missing would then be deleted on the server as soon as the guard lifts, which is exactly what the hold exists to prevent.

So on each call, before the guard decision, I prune `held.paths`. I keep an entry only while `isGone(*it)` still holds and erase the rest, using the iterator that `erase` returns so the loop stays valid. That needs `<iterator>` for `std::next`. I also reword the struct comment to match the new behaviour. A test should cover two cases. A path held back and still missing must stay undeleted on the server. A path held back, restored and then deleted again after the guard lifts must be deleted on the server.